The test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some lines run past the project's column limit. The tests should match the house formatting style, so that running the formatter leaves them unchanged and diffs stay free of layout noise.

In this image test the own-header include, "platform/graphics/Image.h", sits first in a block of its own, followed by a blank line and then "support/Pictures.h" and "Printers.h". One EXPECT_EQ in the orientation-normalising test also carries its streamed message ("orientation", pixel coordinates) on a single line that overruns the column limit. Elsewhere the same pattern shows up in other tests: quoted headers split into separate groups out of alphabetical order, gtest set apart from standard headers, and long calls left on one line. The fix is to apply the formatter's rules everywhere rather than hand-tune each file. Here that means one sorted block of quoted headers, with "Printers.h" first, and the streamed message moved to an indented continuation line.

Nothing about behaviour changes. The assertion and its message stay the same; only whitespace and include order move. Reordering includes carries a small risk if a header relies on something included before it, so the test target probably needs a rebuild to confirm it still compiles. The existing tests then serve as the check.